When the operator sends a line in a chat window and the service does not store it, the window still clears the message line. The text is lost with no sign of what happened. The unsent text should stay in the message line so the operator can send it again or use it elsewhere. The window should also show why the line was not stored, and the notice should go away once a later line is stored.

Today sbEnviarClick trims the message and sends it through console_.Send, which returns only the reply text. It passes that to MostrarRespuesta and then always calls SetMessageText(""). The only thing known about the send is a string, so the window cannot tell a stored line from a refused one. I want Send to return a small result that carries the reply and a stored flag. ConversationWindows would take the flag from a reply header rather than from parsing the body. When the line is not stored, I show the reason on a new status line that MotivoLineaNoGuardada builds from the reply, and I return before clearing. When it is stored, I clear the status.

ChatView needs SetStatusText. The Qt form needs a label that hides when its text is empty and takes its height from the transcript area. Any fake ChatView in the tests needs that method too. The tests should check three things. A refused send keeps the text and sets a non-empty status. A stored send clears both. An empty message sends nothing.